The sources sit in one flat include space, so headers such as main_frame.h, settings.h, rpc_service.h and scratch_home.h are included by bare name. That hides which area each belongs to and lets anything include anything. Headers should be included by area-qualified paths (app, session, desktop, ui, tests/support), and this benchmark should build that way.

This benchmark runs the event loop with and without another thread holding the connection's AppLock. It includes client_connection.h, main_frame.h, password_scramble.h, rpc_service.h, scratch_home.h, settings.h, views.h and zepim_view.h by bare name, plus tests/fixtures/child_process.h. The headers are being grouped by area. The frame and views go under app, the connection, password scrambling and settings under session, the D-Bus service under desktop, and the test helpers (child_process, scratch_home) under tests/support instead of tests/fixtures. Bare names stop resolving once the flat include directories are dropped. So every including file has to move to the qualified paths in the same change, and that covers the other benchmarks and tests too.

I'm spelling out full paths from the source root rather than keeping a per-directory include list, because that list would bring the flat namespace back. rpc/messenger_control.h already follows that form and stays as it is. Only the includes change here. The code below them is left alone, though the service now reaches the frame through an RpcHost elsewhere, so the build should confirm that everything this file uses still comes from the headers it includes. The test is simple: the whole tree, this benchmark included, compiles and links with only the root on the include path.